When a script's window takes a key press, the platform's auto-repeats of that key while it is held are swallowed and go nowhere else. A held key should be raised to the script once, and its repeats should always pass on like any key the window did not take, with no special tracking of the held key.

Today `RaiseKeyDown` remembers the key whose press `Event_KeyDown` took in `m_heldKey`. Auto-repeats of that key return true, so they are swallowed, while repeats of any other key return false. `KeyReleased` clears the field when the key is let go. That gives two behaviours for repeats, depending on what the script returned on the first press. It also keeps state that can go stale if the release never reaches the window; a fresh non-repeat press does reset it, though. I want one plain rule: any auto-repeat returns false, and the first press is raised to the script as before.

With no state left, `m_heldKey` and `KeyReleased` go away. Whatever key-release handler calls `KeyReleased` needs a look and must stop calling it. The header comment on `Event_KeyDown` should drop the promise about where a taken key's repeats go. A test should check that the first press still reaches `Event_KeyDown` once and that its return value is passed back. It should also check that every auto-repeat returns false, whether or not the window took the first press.